Today the statistics program only runs as an interactive wizard, so its report can't be produced unattended, for example from cron on a machine without a display. When started with arguments, it should write the report and exit without opening any window. Without arguments it should behave as it does now.

Right now main always builds quorvel::Application, applies the look and shows TfrmMain, so every start needs a screen and a person to click through. For unattended runs I want main to check its arguments first. If they ask for a batch report, it hands off to the report code and returns that code's exit status. I'll build the QStringList from argv with fromLocal8Bit so a path with non-ASCII characters isn't mangled. The report code then reads app.arguments().

For the batch path I'll use a plain QGuiApplication rather than the full quorvel::Application. Rendering a report still needs fonts and metrics, but it needs no widgets and no look. Cron has no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller can still choose another platform. Plain starts with no arguments must keep going down the wizard path unchanged. Tests should cover three things: the argument check, that a batch run opens no window and exits with the report's status, and that it works with no display.